Two source files each carry their own private helper that turns a libav error code into readable text: one in the conversion code, one in the probe code. They are byte-for-byte the same apart from their names, so any fix or change in how libav errors are worded has to be made twice, and the copies can drift apart. I want a single shared helper, declared once in the common header and defined where the libav code lives, used by both files. Every error message users see today must keep exactly the same wording.

Right now the conversion code has, in its anonymous namespace inside vc::encoder, a function ErrorText(int code). It zero-fills a char buffer of AV_ERROR_MAX_STRING_SIZE, calls av_strerror into it and returns the result as a std::string. Most libav failures in the Conversion class go through it: opening the input, opening the output with avio_open, writing the header, reading packets, sending packets to and receiving frames from the decoder, EncodingFailed, av_interleaved_write_frame, and the final trailer and avio_closep step. The probe code, in RunProbe, has its own AvError(int err) with the same body. The two copies are the only problem. Nothing behaves wrongly, but there is no reason to keep two definitions of one thing.

I will put a single AvErrorText(int code) in vc::encoder. I declare it in the shared header next to Media() and the other helpers, with a comment saying it returns libav's words for an error code and lives in the media library. I define it in the source file that already includes the libav headers and holds EncoderAvailable. I could make it an inline function in the header, but then the header would have to pull in libavutil just to get av_strerror and AV_ERROR_MAX_STRING_SIZE. That header probably serves code that only reaches libav through the loaded media functions, so a plain declaration with an out-of-line definition keeps it free of libav includes. I could also keep one of the existing names, but ErrorText is too generic to sit at namespace scope, and AvErrorText says what it does.

Both old helpers were in anonymous namespaces. The new one has external linkage in vc::encoder, so both local copies have to go. Otherwise the old copies would sit beside it under other names, which is confusing. In the conversion file that means deleting ErrorText and renaming every call. In the probe file it means deleting AvError and changing its two calls in RunProbe. One call, the "written completely" message after the trailer, becomes too long for the line width with the longer name, so I wrap it. The string it builds does not change.

The body stays the same on purpose. The buffer is zero-initialized, so if av_strerror writes nothing the caller gets an empty string rather than garbage. For a code it does not know, av_strerror falls back to a generic text, and the caller still gets something printable. Return codes are checked exactly as before, including the EAGAIN and EOF cases, and the prefixes passed to PrintError are untouched. So the visible output should be identical for every path. The other declarations added to the same header, ReadBitRate and TieChild, belong to separate work and do not interact with this.

A test should pin down that the wording survives the move. Converting from a path that does not exist should still print the input path, a colon, and libav's "No such file or directory". Probing a missing file should still print "Error: cannot read the input file: " followed by the same text. A direct check that AvErrorText(AVERROR(ENOENT)) returns that string, and that an unknown negative code gives a non-empty result, would cover the helper itself. The build should also confirm that neither ErrorText nor AvError is referenced anywhere else.